The same mapping of message-box result codes to buttons is written out separately in the GUI message port, the font dialog, the core message box helpers and the terminal port. The "\r"-to-newline text cleanup is also duplicated. These copies can drift apart. Each button kind and the text normalisation should be defined once and shared.

Today the GUI port's toStandard has its own switch from mb::IdYes…mb::IdIgnore to QMessageBox buttons. The font dialog has a near-identical switch to QDialogButtonBox buttons. The terminal port keeps its own labels, keys and a private displayText. The GUI port's header declares messageDisplayText, which the terminal cannot reasonably include. I will make the dialog's standardButton public and have toStandard cast through it. QDialogButtonBox and QMessageBox share the same StandardButton values, which is why the cast works, and the header comment should say so. I will move messageDisplayText out of the GUI port into the core message box header and source so the terminal port can reuse it.

The other choice would be to move the Qt widget mapping into core. I'd rather keep core free of widget headers, so it holds only a plain table of names, keys and terminal labels. Unknown results must still map to NoButton. Tests should check each id round-trips to the right QMessageBox button and that "\r\n" and a lone "\r" both become "\n".